Two warning dialogs in the resource manager (stray non-png art, non-ogg audio) pass bare numbers as their message-box style. Nobody can tell from the code what icon or button those numbers mean. The style should read by meaning, and the dialogs must look and behave exactly as they do now.

Today ReportStrayArt calls Platform::ShowMessageBox with style 48, and ReportStraySound uses 304. If I read the Win32 values right, 48 is the warning icon (0x30). 304 is that icon plus the second-button-default bit (0x100). The same magic-number habit shows up elsewhere in the engine: 324 in the exit prompt, and key codes 13 and 27 copied into several scripts. So I want one set of named flags in Platform that every caller uses, not more file-local constants.

Here I replace 48 with Platform::MB_ICONWARNING_FLAG, and 304 with MB_ICONWARNING_FLAG | MB_DEFBUTTON2_FLAG. The default-second-button bit on a warning dialog looks odd, and I can't confirm how many buttons it has. I keep it anyway, because the goal is no behaviour change. The flag constants must have the right values, so OR-ing them gives exactly 48 and 304. A static_assert, or a small test on those sums, pins that down. I also need to check that this file reaches Platform/Platform.h.